A report run can only write its pages as files into the output folder named in the settings. A test that wants to inspect the pages has to read them back from disk, and a different front end (one that keeps pages in memory or sends them elsewhere) cannot take the run's output at all. I want a report run to be able to deliver its pages to any destination the caller chooses. The pages that reach that destination must be byte-for-byte the same as the files a normal folder run writes, so the folder run's behaviour stays unchanged.

Today ReportRun owns a PageFile and builds the page-frame options (colours, banner, home and e-mail links) in its own constructor. OpenFile resolves a file name to PagePath and replaces the file there. Generate copies the images, deletes the old pages, runs the body in one transaction, and makes the first page into an absolute path. Nothing in that chain lets a caller swap the destination, because the file handle lives inside the run.

I'll add a small sink abstraction, PageSink. It opens a page by file name with a kind (web page with a byte-order mark, or plain text like gendex.txt), takes lines, and closes or abandons the page. The sink is handed to ReportRun by reference. FolderPages wraps PageFile so the folder path behaves as before. The style is passed in the same way, so the frame setup moves out of the ReportRun constructor. I prefer this to bolting an in-memory mode onto PageFile, since other destinations should not need to know about files. I'll split Generate into a shared Run helper that takes a prepare step. The folder path passes CopyImages and DeleteOldPages, and the new GenerateInto passes nothing, because those steps only make sense for a folder.

Some edge cases need care. FirstPage must stay a bare page name inside Run. Only the folder wrapper makes it absolute, and only when it is non-empty. On a failure or a cancellation, FirstPage must be cleared. The catch block must call Abandon on the sink rather than on run.Page()'s old PageFile. The FirstPage name choice ("surn" for family group records with a surname list, otherwise "0001") stays the same. Callers of ReportRun::Page() and of PageFile::Start in the report bodies probably need a look to switch them to PageSink::Kind.

The test should run the same settings twice for several report types: descendancy, modified register, family group records and Ahnentafel. One run writes through Generate into the folder, the other through GenerateInto into an in-memory sink. The in-memory sink must mimic a page file: it adds a byte-order mark for web pages, drops blank lines and ends each line with CRLF. The test then checks that every file in the folder has an identical in-memory page, that the page counts match, and that the reported first page is among them.